The test sources don't follow the project's formatting style. Many lines run past the column limit, and adjacent string literals sit side by side on one line. In the encoding and table tests, the header under test isn't included first. As a result, running the formatter over the tree rewrites these test files, and any formatting check fails on them. I want the tests brought into line with the style so the formatter leaves them untouched and real changes aren't buried under whitespace churn. No test should change what it checks or what bytes it feeds in.

The quiz-check tests have a case table, a summary test and an unreadable-file test that are all written as long single lines. The "UTF-8 text is read" row packs the name, the byte string, the expected result, the line list and the message onto one line. The summary test chains `CheckBytes(...).summary.endsWith(...)` inside `EXPECT_TRUE` well past the limit. The missing-file error expectation builds its `QStringLiteral` concatenation on an overlong line. Several tests also put two adjacent literals on one line, such as `"\xEF\xBB\xBF" "1\r\n"`. The formatter always breaks between those, so it rewrites them too.

The cause is simply that these files do not match what the formatter emits. The fix is to apply it, not to hand-edit toward an approximation. Whatever the tool emits is what future runs reproduce, so the files reach a fixed point. Hand-wrapping in some other reasonable shape would just be rewrapped on the next run. That is why I accept the tool's layouts even where they look a little odd, such as the summary test's literal concatenation being split across lines before `.summary.endsWith`.

The delicate part is the adjacent literals, and I must not merge them to avoid the split. They exist because a hex escape swallows every following hex digit. In `"\xEF\xBB\xBF" "1\r\n"` the `1` would become part of the escape. The same holds for `"a\xF0\xA0\xAE\xB7" "b..."`, where `b` is a hex digit, and for `"\xEF\xBB\xBF" "2\r\n"`. Joining them into one literal would silently change the bytes under test, or fail to compile. So each piece stays its own literal, and the formatter is only allowed to put them on separate lines. Concatenation still yields the same byte sequence.

This isn't only about this file; the other test files get the same treatment. The encoding test and the table test each include their own header first, followed by a blank line, with the remaining includes sorted after it. This matches the main-include-first rule the formatter applies. The command-line tests wrap the long range-for, the `EXPECT_TRUE` message stream, the `WriteFile` call and the `QJsonDocument` lines. The table test's expected quiz string and its comment-aligned table are reflowed. I should still check whether any other sources fail the formatter and whether a check exists that would catch regressions.

Since nothing here changes behaviour, the tests themselves are the check. Every case should pass exactly as before with the same expected counts, line numbers and messages, such as `{3, 7}` and the U+20BB7 column text. The formatter should then report no differences on these files. Any test that newly fails would point to a literal that got merged or altered. That is the one thing to look for.